The cat tests reach into private overlay state through the test probe. They read and overwrite fields like happyUntil, dragHover, popStart, dangle and nextHunt directly. The tests should drive the cat through its public behaviour and check what it exposes, so they stop depending on internals.

In this eating test file, two checks read state through the probe. After eating, the test checks probe().happyUntil() equals now() + 1.0. With a busy cat, it checks probe().dragHover() is false after a refused hover. The other test files are moving the same reads to cat->holding(), a read-only view of the held state. In those files, writes such as setting happyUntil to distantPast, forcing dragHover, or setting nextHunt are replaced by real actions like tapCat, onDragHover, pickUp plus drop, and makeDue. Here only reads are involved, so swapping to cat->holding().happyUntil() and cat->holding().dragHover() is enough. There is no setup to rework.

The assertions keep the same meaning. In TheEatingTimeline, hearts still last one second from the moment the cat turns idle after eating. In BusyCatsRefuseHoversAndDrops, each busy activity still refuses the hover, and the held hover flag stays false alongside the refused feed. I should confirm that holding() reports the same values the probe did.